Some of the player faces speak with the wrong voice. The players picked as faces 2 and 4 speak with the women's voice, but the faces drawn in those slots are men: one with a full beard, one with a big moustache and a gaucho hat. Two of the women meanwhile sit in slots 1 and 3. A bearded man talking in a woman's voice looks broken. Each face should speak with a voice that matches it, and the line-up should still have eight women and seven men, each looking exactly as before.

The kPeople table holds fifteen Person entries, and a player's position in it is probably their face number. The second field of each entry looks like the woman flag. Entry 0 is a man with a side part. Entry 1 is a woman with long hair and a V-neck. Entry 2 is a bald man with a grey beard. Entry 3 is a woman with a bob. Entry 4 is a man with a big moustache and a gaucho hat. Entry 5 is a woman with an afro. The women's voice goes to faces 2 and 4, so the bearded man and the gaucho speak as women, while the women at 1 and 3 do not get that voice.

There are two ways to fix this. I can change how voices are assigned, or I can move the faces so the women land in slots 2 and 4. I still need to check where the voice choice is made. It probably depends on the index and not on the woman flag, and it may be tied to recorded sound assets. Moving the drawings is the smaller change: the long-haired woman goes to slot 2, the bearded man to 1, the bob-haired woman to 4, and the gaucho to 3. That is two swaps of neighbouring entries, and every field stays as it is, so no face looks any different. I will also note in the comment above the table that faces 2 and 4 are women, so a later reorder does not break this again.

Face 0 and everything from face 5 onward stay in place, and the set of faces is the same, so the count of eight women and seven men still holds. Anything else keyed to the index now follows the move for faces 1 to 4. That could be saved player choices, or default seats. I need to check those before moving anything.

A test should check that the entries at indices 2 and 4 have the woman flag set. It should also check that the table still has eight women and seven men.